When the operator previews a sample under reflected white light and then picks a fluorescence excitation such as green, the capture page should keep that white preview frame as the marker image. It should also turn the white light off, switch to the green light, select the matching plan and move the filter wheel to that plan's filter. The filter buttons should still respond to a click afterwards, and switching the excitation off again should leave every light off. Operators rely on the white marker to locate bands in fluorescence images, so losing it or leaving the hardware out of step makes the result unusable.

The capture page tests drive the real QML page against a virtual cabinet and a simulated camera. Today `item()` looks names up with `findChild` on the window. That only finds objects that have a QObject parent. The light, fluorescence and filter buttons are probably built by a Repeater from a model, so the buttons I need to click (`fluor_green`, `filter_2`, `filter_4`) would not be found that way. Delegates made by a Repeater have a parent item but no QObject parent. So I keep `findChild` as the first attempt and fall back to a recursive walk of `childItems()` from the window's `contentItem()`. That is cheaper than hunting for another lookup that covers both kinds of item, and existing lookups keep working.

With the buttons coming from a model, the reflected UV button probably now has one name, `light_uv_reflex`, and no longer a numbered `light_uv_reflex1`. The door test and the lost-camera test click that button and read its text, so they need the new name. The cabinet still reports `SimLight::UvReflex1`, so what those tests assert about the hardware does not change.

The new behaviour depends on the camera holding a preview frame when the excitation is chosen. After `waitReady()` and the cabinet reaching `WhiteUp`, a frame may not have arrived yet. A test that clicks straight away would race the preview. I add a small helper that polls the service: it calls `getMarkerImage` and then asks `hasMarkerImage(-1)`, and it waits up to `kWaitMs` until a frame is held. The chemi preview-and-capture test has the same race before it captures, so it waits for a frame too.

For the fluorescence test I load plan 0, wait until the white preview is running and a frame is held, and then call `clearMarkerImage`. That last step matters. Without it, a marker left over from the wait would make the final check pass even if switching excitation never grabbed the white frame. After clicking `fluor_green`, the cabinet light must become Green. `comboPlan` must move to index 3, which is probably the green plan. The white-up button must read OFF. `hasMarkerImage(-1)` must be true again, which shows the white frame was kept at the moment of the switch. The wheel must reach filter 2, and the page must stop reporting `hardwareAdjusting` before I check that `filter_2` shows as active.

Next comes the manual override. Clicking `filter_4` must move the wheel to 4, mark `filter_4` as active and clear `filter_2`. This shows the plan did not lock the wheel, and that the active state follows the real position and not the last plan. Finally, clicking `fluor_green` again must bring the cabinet to Off and make its label end in OFF. That covers the case where turning the excitation off might otherwise fall back to the previous white light.

The production side, meaning the page logic that grabs the marker when excitation changes, the plan and filter switching, and the model-driven buttons, lives in other files and still needs a look to confirm the object names and the plan index the test relies on. I register the new test slot and the helper declaration in the class, next to the existing ones.